Several lines in this source file run past the column limit that the project's formatter now enforces. That makes the file fail a format check and stand out from the surrounding sources. The affected spots are the escape condition in LinkText, the extension test in EndsWithJpg, the lambdas passed to ListEntries, and the overflow-wrapping cast in ThumbnailSide. The file should be reflowed so every line fits the limit and matches the formatter's output exactly. Behaviour must stay the same: escaping, JPEG detection, directory listing and thumbnail sizing.

Right now a handful of long expressions sit on over-long lines. One is the chain of character comparisons that decides whether LinkText percent-escapes a byte. Another is EndsWithJpg's test of the last four characters against ".jpg", which ignores case through `| 0x20`. The lambdas in ListSubdirectories and ListJpegFiles are written inline as the keep predicate. The last is ThumbnailSide's product, which multiplies `side` and `percent` as `std::uint32_t` so that it wraps rather than overflowing signed arithmetic, then casts to `std::int32_t` and divides by 100. All of these exceed the configured width, and the formatter wants them broken.

I am keeping this purely a whitespace reflow that matches what the formatter itself produces. I could introduce named locals, such as a separate unsigned product in ThumbnailSide or a helper predicate for the escape set, but that would mix logic edits into a formatting change. It would also risk subtle differences in the wrapping behaviour the comment there describes. The set of escaped characters, the order of the comparisons, the case-folding trick and the casts all stay token-for-token identical. The same reflow is probably needed across the other sources and the benchmark. There the snprintf buffers also get larger, likely to quiet truncation warnings, though that does not touch this file.

Because nothing semantic moves, the existing tests should pass unchanged. The thing to pin down is a format check that fails on any over-long line. Behavioural tests are still worth having as a guard. LinkText should escape control bytes, 0x7F, quote, angle brackets, ampersand, '#', '?' and '%'. EndsWithJpg should accept ".JPG" and reject names shorter than four characters. ThumbnailSide should keep its wrapped result for large inputs.